Several test suites each build their own pseudo-terminal by hand and each write their own "retry until a deadline" loop, with slightly different flags, cleanup and polling. In the serial port tests this means a private pty struct that opens master and slave itself, plus three copies of a deadline loop that polls or sleeps between tries. The pty setup and the waiting logic should live in one shared test support place, so that every suite behaves the same and the serial port tests stay short. What the tests check must not change.

Today the serial port tests define a TPty struct that calls posix_openpt with O_NONBLOCK and O_CLOEXEC, runs grantpt and unlockpt, names the slave with ptsname_r, and keeps a second descriptor called Watch open on the slave. That descriptor is opened before the component under test takes the device. The tests use it to read the line settings back with tcgetattr, to set CRTSCTS and IXON beforehand, and to query TIOCGEXCL. Send and Receive each run their own deadline loop against a TClock deadline: they write or read on the nonblocking master and, on no progress, poll for 10 ms. The two-thread test has a third loop that sleeps 1 ms between calls to comm.Read.

The same pty code exists in the updater tests, which use openpty and make the slave raw, and in the wizard tests, which use posix_openpt and a symlink. Each has its own cleanup. I am moving all of them onto one shared pseudo-terminal pair in the test support folder. For this file, TPty becomes a thin subclass. It asks for the slave to be opened, for the line settings to be left as the system made them, and for nonblocking descriptors. Keeping the settings matters here. The tests inspect and change what the component writes to the line, so a helper that made the slave raw first would change what the tests observe. The updater peer does not pass that option and probably gets a raw line, which is what it had before. Watch becomes the helper's Slave, and every tcgetattr, tcsetattr and TIOCGEXCL call moves over to it.

For the waiting, Await.h is already included. Rather than keeping TClock and hand-written deadlines, I fold each loop body into a predicate passed to Await with Bound. The predicate does one read or write attempt and reports whether the target count is reached. I redefine Bound in milliseconds, still 10000, because it now goes straight into Await, which probably takes a millisecond bound. I still need to check its exact signature. Once the poll calls are gone, the poll.h include can go too.

One behaviour does change. Between failed attempts the old code blocked in poll until the descriptor was ready or 10 ms passed. Await instead paces the retries on its own schedule, which is probably a short sleep. That only works because the descriptors stay nonblocking. A blocking read inside the predicate would hang past the bound, so NonBlocking has to stay in the flags. The same holds for comm.Read in the reader thread, which already returns without data when nothing has arrived. Receive with a count of zero now makes one zero-length read and then returns. Before, the loop did not run at all. Both give an empty string.

Send and Receive ignore what Await returns, just as the old loops ignored the deadline running out. A short receive still shows up as an assertion failure on the returned string, which keeps the failure at the point where the test compares data.

The tests themselves stay the same and still pin the same things. The line settings reach the device. A port held by one comm reports TIOCGEXCL as 1 on the slave and is refused to a second comm. After Close the flag is 0 and the second open succeeds. Every byte written and read from two threads arrives in order through the echoing far end. If these pass unchanged against the shared pair, the helper's nonblocking and settings-preserving modes are doing what this file needs.